Reading the kept stages back (StoredStates, and the reference recursion's per-state work) hands every transition probability to callers as a Real, which is an 80-bit long double in the x87 builds. With log sums under a guard that exponentiates in double, each transition is already a double's value. Storing and passing it in the wider type wastes memory per predecessor and costs extended-precision moves in the hot inner loops. I want the read path to carry these transitions in the narrower type where that is exact, and every sum computed from them to stay bit-for-bit identical.

Today ReadState fills preds_, a buffer of Predecessor<Real>, for every kept state. With linear sums it does so from column_lin_ times the weight times the cell's scale. Otherwise, or when the scale is not positive, it does so from the log-terms through TransitionOf. TransitionOf returns static_cast<Real> of detail::TransitionExp(guard_, term - cp). StoredStates then wraps preds_ in a StateView<Real>. StoredInsideProbability, PMaxT's inner loop and the reference recursion's work objects all consume that view and accumulate q[pr.cell] * pr.T in Real.

The waste comes from the guard. When Guard::Real is double, the exponential is computed in double, so every transition already fits a double exactly. Widening it to an 80-bit Real enlarges each predecessor to 32 bytes instead of 24 and forces x87 80-bit loads. Nothing is gained in precision. Promoting a double to long double is exact, so a caller that multiplies in Real gets the same product whether T arrives as a double or as a long double holding a double's value.

I'll add an engine type, Transition. It is double when the sums are logarithmic and the guard's Real is double, and Real otherwise. The linear path's lin * weight * scale is a genuine Real product, and rounding it to double would change results, so linear stays Real. I'll enforce that with a static_assert inside the kLinear branch. Alongside it goes a View alias for StateView<Transition>. TransitionOf returns Transition; under a double guard that cast back to double is exact.

preds_ can't simply change type, because the Store and Advance sweeps and Transitions still write Real candidates and log-terms there. So the read sweep needs its own buffer of Predecessor<Transition>. It is sized in GatherColumn next to preds_, but only when Transition differs from Real. A ReadPredecessors() accessor returns either preds_.data() or that buffer. ReadState and StoredStates both write and read through it, so the Real case behaves exactly as now with no extra allocation. An alternative is templating the sweep on the output type, but a second buffer keeps the change local.

Callers must follow. StoredInsideProbability's lambda takes const View&. PMaxT's lambda takes the engine's View, and ExtendedSums gains a Transition template parameter, casting pr.T to Real before any arithmetic. The reference recursion still produces its transitions through Engine::Transitions into preds_ as Real. So it needs a copy into Transition type, exact because those values are double exponentials. Then its Work objects see the same View type as the stored path. The duck-typed Work interface documentation changes to match.

Edge cases: the scale > 0 linear branch must still return early. Log-sum engines still skip the scale read entirely, which is right since scale stays 0 for them. The floor and pin-order filters are unchanged. A test should run the stored and reference inside probabilities, moments, and PMaxT for a GuardDbl log-sum variant. It should compare them bit-for-bit against the results from before, and check that the 80-bit and linear variants are untouched. It is also worth asserting that sizeof(Predecessor<Transition>) is the smaller size in that configuration.